The HID platform library tells the program little about a device beyond its vendor, product, serial and report descriptor. A diagnostics view needs more: the HID layer's name, where the device is attached, the modalias, the kernel device name, the bound driver and the transport driver beneath it. For USB devices it also needs the port path, the bus number and whether the port is removable. The program also cannot issue a node's own hidraw device-control requests or read a report's controls through the library. All of this should be available from both the real hidraw library and the simulated bus.

Today `vrxhid_device_info` stops at the descriptor bytes, the interface version is 1, and besides reading and writing reports and closing the node, the only per-node calls are the four report requests. The hidraw enumeration already reads each device's sysfs `uevent` for its identity (it falls back to `HID_UNIQ` for the serial). So the name, physical address, modalias and driver are on hand at that point and simply dropped. I'll add fixed-size text fields for those. For USB I'll add `port_path`, `bus_number` and a signed `removable`, using -1 as "unknown" so that 0 can mean fixed. A helper called from `identify` will fill them, with the transport driver read from the parent device's `uevent`. The struct is probably zero-filled before this, so absent text stays empty and the bus number stays 0, but I need to check that.

For the raw requests I could add one function per hidraw ioctl. That means the program binds many more symbols, and the simulated bus has to stub each one. A single `vrxhid_device_control` keyed by the hidraw request code is simpler. The code already carries the buffer size, so the caller's in/out buffers can be checked against it, and unknown codes return -ENOTTY. Requests that both send and receive, such as a feature read, take their report ID from `in`. On Linux a shared `runDeviceControl` helper does the buffer handling and the ioctl runs through `retryInterrupted`. The entry point catches `bad_alloc` as -ENOMEM. The simulator implements the same call on its bus.

The report parser belongs in this interface too. The header will include `hidparser.h`, and the loader binds "all or none". Both libraries then have to export the parser functions; the simulator can take them from the platform's own parser. The struct layout changes and the function set grows, so the interface version goes to 2. The program should then refuse a version-1 library instead of reading a struct of the wrong size. I still need to check where the program compares the version and builds its list of bindings.

Tests should pin down several cases. A non-USB node gets empty USB fields and `removable` of -1. The sysfs strings "removable" and "fixed" map to 1 and 0, and anything else stays -1. An unreadable `busnum` leaves 0. Unknown control codes give -ENOTTY. A feature read through the control call uses the report ID supplied in `in`. An undersized output buffer is rejected rather than overrun. The simulated library should answer the same requests for a plugged device, including one plugged with an explicit descriptor.